When the disk fills while a member is being extracted and the user answers the "Continue?" prompt, the partial file is left behind. The run also exits with code 1, as if nothing were wrong. A truncated file can be mistaken for a good one. The partial file should be removed whether the user stops or goes on. Going on with a member missing should count as an error and give exit code 2.

Today, when writing big.bin runs out of space, the extractor asks "write error (disk full?). Continue? (y/n/^C)". Whatever the answer, it leaves the truncated big.bin in place, and the current test even pins that, checking that its size is below 300000. If the user answers "y", small.txt is extracted and the run exits with 1, the warning-level code. That hides data loss: the member was never fully written, yet a file with its name sits on disk and the exit status suggests the run mostly went fine. I want the incomplete output removed on a write failure, before or as the prompt is answered. Having skipped a member this way should also raise the overall result to 2, an error.

The test should pin down three things. After "n", neither small.txt nor big.bin exists. After "y", small.txt holds "small", big.bin is absent, and the code is 2. The prompt text stays the same. The related disk-full handling for standard output probably needs a look too, since there is no file there to delete and the run has to stop instead.